When the receiver starts, its decoded audio always goes to the window as "rx:audio" events, even while a speaker stream is playing. When speaker playback is active, the receiver's audio should play through that stream. Otherwise it should keep going to the window, so listening works without a detour.

Right now the rx_start handler passes nullptr as the playback argument to start_receiver. A comment says the speaker playback cannot report an open device yet, so the receive chain always falls back to "rx:audio" to the window. The playback state can now tell whether a speaker stream is playing with a known device rate. So the handler should pick a playback handle from inv.st().playback rather than hard-coding none.

I'll put that choice in one shared helper in the commands header, next to the audio install. It returns a handle only while a stream plays and a device rate is known, and none otherwise. Other commands that start the chain can then make the same decision. I resolve the handle before entering rx.with, so the playback state isn't touched while the receiver lock is held. A test should check both cases. With no speaker stream, "rx:audio" is still emitted. With a playing stream, the chain gets a non-null playback handle.